When opening or configuring a serial port fails, the message users see today is only the design's fixed text with a bare error number, such as "Failed to open COM Port Reason: 2". It does not say which port failed or what the number means. Messages should also name the port and give the system's own description of the error. Separately, callers that retry opening a port quietly, and the case where the port disappears while reading, should not pop an error to the user each time. The failure should still be kept so it can be read back later.

Right now `reason` formats the caller's text with `snprintf` into a 160-byte buffer and returns that alone. Every failure path in `Init` goes through it: the open, and the `closeWith` lambda for the termios steps. So the message holds only the errno digits. I'll keep the design's text exactly as it is, because people and tests already match on it. After it I'll add a bracketed suffix with the port path and `std::strerror(err)`. That means `reason` has to take the port name, and `closeWith` has to capture `portName` by reference. This is fine because the lambda never outlives `Init`. The `snprintf` into the fixed buffer stays as it is, and the suffix is joined on as a std::string afterwards, so a long path is never cut short by the buffer.

For the noise problem, `fail` always stores `m_lastError` under `m_errorLock` and then calls `m_onError` if it is set. I'll give `fail` a `report` flag. The error is still stored, but the handler is only called when the flag is true. `Init` gets a matching trailing `report` parameter that defaults to true in the header, so existing callers don't change. That lets a retry loop call it quietly and read `lastError()` afterwards. In `readerLoop`, the "went away" path sets `m_lost` and now fails without reporting. The GPS receiver is probably what tells the window and reopens the port itself, but that needs a check on its side so the user still hears about a lost port.

The test for Init failures should build the expected string from the old message plus " (", the port, ": ", strerror of the expected errno, and ")". The cases are ENOENT for a missing device, ENOTTY for a plain file, and EINVAL for bad data bits or parity. A quiet Init should leave the handler untouched while `lastError()` still holds the text.